The print dialog always suggests "report.pdf" in the home folder, whatever the report is and wherever its files usually go. Printing to a file also always writes the whole report, so there is no way to save just a few pages as a PDF. Instead, the dialog should suggest the file the caller proposes, preselect the format that file's suffix implies, and show the path in the platform's usual form. It should honour a chosen page range when printing or saving to a paged format. Table formats still take every row.

Today `ReportPrintDialog` takes a printer name, a page count and `fileOnly`, and fills the file box with `QDir::home().filePath("report.pdf")`. The caller has no say in the suggestion. In `updateState` the page-range controls are switched off whenever "Print to File" is checked, and the comment says files always carry the whole report. `choice()` sets `firstPage`/`lastPage` only from the radio button, with 0 meaning all pages, and passes the file text through untouched apart from trimming.

Two things are wanted. The first is a file suggestion that fits the report. The runner can work out a sensible path from the report and a target folder, so the dialog should accept a `fileName` argument rather than invent one, and the header comment should describe it. Once a name arrives from outside, the format combo has to agree with it. I look up the format from the file's suffix through `exportFormatOfFile`, which returns an optional, and select the matching entry with `findData`. If the name is empty or has an unknown suffix, the combo keeps its first entry. I set the index before `m_fileName` exists, so I still need to check that the `formatChanged` connection is made later in the constructor. Otherwise the signal would reach a null line edit.

The second is page ranges for files. The old rule lumped every file format together. Paged formats such as PDF can hold a subset of pages, but table formats export rows and a page range means nothing there. So the controls are enabled when printing, or when the chosen format is a paged one according to `isPageFormat`. The same condition decides whether `choice()` fills in a range at all. That way a leftover range from the printer path is not sent with a table export. `PrintChoice` moves from two ints with a sentinel to a single `PageRange`, which the runner hands to `exportReport` and `printPages` alike. I keep the existing `std::max(from, to)` guard, so a reversed range collapses to a single page rather than becoming invalid.

Paths are shown with `QDir::toNativeSeparators`, both at construction and when `formatChanged` swaps the suffix. `choice()` converts back with `fromNativeSeparators`, so the rest of the code sees forward slashes. `formatChanged` builds a `QFileInfo` from the native text. That should be fine, since Qt accepts either separator, but the result is converted again before it is shown.

Other code has to follow. The print runner must pass the suggested path and the range through, and the preview's own print button should respect the range from the printer's dialog. Anything else that constructs `ReportPrintDialog` or reads `firstPage`/`lastPage` will fail to compile and needs updating. I also give the range radio button and the two spin boxes object names, so tests can find them without relying on child order.

A test should open the dialog with a suggested PDF path and check that the file box shows it in native form and that PDF is selected. With "Print to File" on and PDF chosen, picking pages 2 to 3 should yield that range in `choice()`. Switching to a table format should disable the range controls and give an empty range. The file name returned should come back with forward slashes. A suggested name with a table-format suffix should preselect that format.